Preference lookups and comparing preferences against their previous state run very often during updates, and they cost more than they should. Each read of the held entries goes through an out-of-line call. When unchanged values are carried over from an earlier state, the entry list is fetched again on every step and a writable copy is requested each time a value is taken over. These paths should get cheaper, with results exactly as they are now.

Today `entries()` and `lookup()` are defined out of line. `lookup()` is a linear scan over `entries()`, and `keepUnchanged` sits on a hot path. It calls `entries()` twice per iteration, for the bound and for the element. When an old slot holds an equal value, it calls `ownEntries()` again for every such entry. `ownEntries()` returns the inline storage when `entries_` is null. Otherwise it probably has to check sharing before handing out a writable span. I will move `entries()` and `lookup()` into the class definition so they can inline, since both are trivial. In `keepUnchanged` I will take the current span once and ask for a writable span lazily, the first time a value is actually taken over. When nothing is kept, no copy happens at all.

The edge case is the shared vector. If `ownEntries()` copies, `current` still points at the old vector. That vector is probably kept alive by whichever value shares it, and the copy is element-for-element, so the indices into `current` and `own` still line up. Reading `e` from the old storage while writing `own[i]` into the new one is fine. Only the slot pointer changes, and each index is visited once. In the inline case both spans alias the same storage. Tests should pin down three things. Equal values end up with the previous slot. A value whose entries are shared with another is not altered through that other one. When no value is taken over, the shared storage stays shared.